Every end-to-end test has to start a simulator, check that it came up, and then build the opened window on its port, always as two separate objects. The same boilerplate is copied into every test. I want one object per test that owns both the simulator and the opened window, so the tests are shorter and consistent.

Right now each test creates a SimProcess, checks that sim.device() is not empty, and passes it to a SimWindow. Only then does it work with the window. The trend test passes "--skew PV:1.1" to the process before building the window, and openTrend takes the window. Other test files add a local Session alias or subclass over SimWindow. The process and the window always live and die together, and nothing uses the process apart from the startup check. I'll fold them into one fixture, SimSession. It takes the simulator arguments, exposes device() for that check, and keeps port and the widget accessors. The other option would be to keep both types and add a factory, but the tests would still carry two names.

In this test, w becomes a SimSession built with the skew arguments. The device check moves onto w. The port check and openTrend(w) stay as they are, which probably means openTrend has to accept the new type. Since teardown order now lives inside one object, the window has to close before the simulator process goes away.